Working out a chart is a chain of stages that pass results to one another as text. The angles stage writes formatted strings, later stages read them back, and the house report even takes the planets from the window's positions table. Nothing else can supply positions, tests have to hand-write strings that look like degrees, and the report is only right if the window was filled first. I want positions computed once as numbers by an engine the caller chooses. The chart should record which engine it used. Every displayed text should come from those numbers, and the house report should read the numbers directly.

Right now `CalculateChart` runs four stages in a fixed order. `CalcChartAngles` writes `AyanamsaOffset`, `AscendantString` and `MidheavenString`. `CalcVedicDetails` finds the Moon and its sign. `CalcPlanetPositions` reads both of those back and fills the position texts, and `MarkRetrogrades` adds marks to the body names. The only thing linking the stages is what they leave in `ChartState`, which apart from the ayanamsa is text. Then `PresentChart` copies `window.lblPlanet` into an array of strings and passes it, with `PositionStrings[kAscendant]`, to `BuildHouseReport` or `PlaceInHouses`. So the report works from text that went from number to string and back, and it depends on the positions table being filled earlier in the same function.

The root cause is that the chart keeps no positions as numbers, only what was printed. My plan is to have the calculation produce one numeric result: the ayanamsa, a longitude per position, retrograde flags, and whether to show seconds. That result is computed from the birth and the zone offset, and the caller picks the engine that does the work. `RunChartCalculations`, `CalculateChart` and `RunChart` each take that engine as a parameter. The chart stores the positions and the engine's name. I could keep the four-stage chain and add a numeric field next to each string. That would leave the ordering coupling in place, though, and it would make swapping in a different source awkward, so one engine call is the cleaner cut.

All the texts then come from a single place that can run again on any numeric state: the ayanamsa, the Ascendant and Midheaven long texts, the Moon's sidereal text, the rashi, the short position strings and the body names. I'm exposing it on its own so that tests can set longitudes and derive the texts the same way the real run does. The engine flag decides whether the short text includes seconds. Body names are rebuilt from `kBodyNames` on every call, with " (R) " added only for wheel bodies flagged retrograde. Rebuilding matters because running the derivation twice must not stack marks.

Some positions carry no sign, such as a whole turn or a negative angle. For those the rashi lookup comes back empty, and I keep the previous `RashiName` rather than blanking it. The display code probably treats such longitudes as unreadable and leaves its labels alone, and the panel tests should confirm that. The report gets its planet degrees straight from `state.positions`, so it no longer depends on the window's table or on parsing.

A lot else moves with this. The angles code becomes a pure function that returns the sidereal angles instead of writing into the state. The planet code fills the numeric positions from a birth moment and an ayanamsa. `ShortPosition` and its trimming helper go away. `RahuLongitude` gets named constants and wraps with the core helper. The rashi labels become a table indexed by sign. The report functions drop their Ascendant-string parameter. Whatever implements the engine interface, and every caller of `RunChart`, still needs a look.

For tests, the display fixtures should build numeric longitudes and run the text derivation. Then a body placed 12° 34' into a sign should show as "12 Gem 34", and an Ascendant three degrees into Scorpio as "03 Sco 00". A retrograde flag should mark the body name but not the table. A Mars at a negative angle should leave the wheel unplaced. A signless Sun or Ascendant should leave the sign labels as they were.